The monitoring code can only reach a server over TCP: it resolves names, runs a request/reply exchange and sends one-way data, but it cannot ask anything over UDP. Some services, such as the SQL Server Browser, answer only a single UDP datagram. We need a way to send one UDP request and get back the reply, or learn that none came. It must work on both POSIX and Windows, and tests must be able to script the answers.

Today the Network port has two TCP operations, Exchange and Send. The FakeNetwork test double answers both from public fields and logs each call as a FakeSocketCall whose op is "exchange" or "send". I'm adding a third pure virtual to the port that sends a UDP request and returns an optional string. A missing reply, a refused port and a failed send all come back as nullopt, and the call never throws. That lets a caller tell "no answer" apart from "answer" without the int status codes the TCP calls use. The real implementations in PosixNetwork and WinsockNetwork use a connected UDP socket. That way only the peer's datagrams arrive, and an ICMP refusal ends the wait early.

Because the method is pure virtual, FakeNetwork has to implement it or the tests stop compiling. I want the fake to return a scripted sequence, so tests can have a first probe go unanswered and a later one succeed. The plan is a vector of optional answers, taken front first. Once the vector is empty, every later call returns nullopt. Each call is logged as op "datagram", with the request as data and the wait in reply_wait. stream_limit is left at zero, and the comments on op and reply_wait need updating to match. Tests should check that the answers come back in order, that an unanswered or exhausted call yields nullopt, and that the logged wait and request are exactly what was passed in.